In the ID3 tag editor the field labels do not line up with their boxes. Each label sits at the box's top with only its own height, so its text rides higher than the text in the box. With the system font a long label such as "Comment:" can run into its box. The crowded year/track/genre row can also overlap, and the short boxes may be too narrow for values like "2000" or "255". I want every label to sit on its box's line, whole and clear of it, with no two controls overlapping. The track number should sit at the end of the comment row, because ID3v1.1 stores it in the comment's last bytes.

Today the editor places everything at fixed twips positions. The `label` helper puts each caption at a given left and top, then calls `adjustSize()`, so the label is only as tall as its text. Its top matches the box's top, but the box is `TwipsToPixelsY(285)` high and centres its text, so the two texts stand on different lines. The boxes are fixed too: title, artist, album and comment start at 960 twips. The label column starts at 120, which leaves no slack if the font is wider than the design assumed. The year/track/genre row packs three labels and three boxes between 120 and 3735 twips, with widths like 540 and 435. Nothing guarantees those widths hold "2000" or "255" once the line edit's frame and margins are counted.

The root cause is that the positions ignore the actual font. I want to keep the design's look: its row tops, its right edge at 3735 and its left edge at 960 when the labels fit. So I keep absolute geometry and derive the few variable quantities from `QFontMetrics`. A grid layout would throw away those rows and that right edge, and make the placement harder to reason about. The box column becomes the larger of 960 twips and the widest column label plus a gap. Each label then gets the box's top and height, is aligned `AlignLeft | AlignVCenter`, and is one pixel wider than its text's advance. A small `placeRow` helper does this for each pair, so `label` now only creates and names the label.

I size the short boxes by their longest common value plus the line edit's padding. I don't want to hard-code that padding. `QLineEdit::sizeHint()` is probably based on 17 'x' characters plus frame and margins, so subtracting that text width from the hint gives the padding, and I add a pixel for the cursor. Each short box takes the larger of its design width and this measured need.

I also move the track. ID3v1.1 keeps it in the comment's last bytes, and `updateLimits` already trims the comment by two bytes when a track is present. So the track box belongs at the right end of the comment row, ending at the design's right edge, with its label just before it. The comment box then stretches from the column to a fixed gap before that label. Year and genre keep the 1560 row. The genre box starts at the larger of 2280 twips and the end of the year box plus a gap, the genre label's width and another gap. Because the genre and track labels sit left of their boxes' left edge, I place them first to get their width and then move them. The genre label is deliberately left out of the widest-label measure, since it is not in the column. The Tab order follows creation order, so I create the widgets in visiting order, with the track last, and place them afterwards.

The edge cases are wide fonts. A large widest label pushes the column right and shrinks the full-width boxes. A wide year box pushes genre right. The comment box's width depends on the track label's final position, so I compute it last.

The existing test that pinned `txtTitle` to its exact design rectangle has to relax to its top and height, since the left edge may move. The row-order test for year/track/genre no longer matches either. A new test should check, for every label and box pair:
- the label shares the box's top and height and is vertically centred;
- the label is at least as wide as its text and stands a few pixels clear of its box;
- the column boxes share one left edge of at least 960 twips;
- the year and track boxes hold "2000" and "255";
- no two controls overlap.